The Jellyfin account flows in the settings dialog need hardening. A Quick Connect wait should not hold up the instance when it shuts down or when a new flow starts. An address the add-on cannot use should be refused with a message to the user, not quietly tried. A server or user name fetched for one account must never be stored after the account has changed or been logged out.

Today JellyfinAuth holds the settings, a mutex-guarded current client and the stop signal. It only forward-declares JellyfinClient, and each flow builds a short-lived client bound to the instance's stop request. Quick Connect polling probably runs inline on the host thread that delivers setting actions. That thread then cannot give up a poll that hangs, even when the instance is stopping or the user has moved on. I want each poll to run on a worker thread the class owns. RunQuickConnectPoll takes the login client, the poll state and an `abandon` predicate. If `abandon` fires before the poll ends, the method returns false and leaves the worker to finish on its own. Because the worker is a member, the class needs a destructor that joins it and must not be copyable. I choose a single member thread over a detached thread so the poll cannot outlive the object and touch freed state. A std::function predicate lets each caller decide what counts as abandoning. The signature names JellyfinClient::QuickConnectPoll, a nested type, so the forward declaration no longer works and the header has to include JellyfinClient.h, plus functional and thread.

RefuseAddress reports an unusable address through the log and to the user, and returns true when it refuses. It probably relies on the new InstanceSettings::AddressProblem. The name fetches should move to the account-checked setters, so a reply for an old token cannot overwrite the current account. Tests should cover four cases. A poll abandoned mid-flight returns false, and destruction still joins the worker. A second poll waits for the earlier worker. A refused address never reaches the network. A name fetched after a logout or account switch is dropped.